The player tests count failed open attempts of URLs that cannot be opened, with their times, so they can check retry and reconnect behaviour. Streaming URLs are now opened through the player's graph builder, which loads the RTSP source component by library name, and no longer through the handset's rendering. So those attempts never reach the counted handler, and the streaming tests lose their signal. The tests should again see every failed open of a streaming URL, with its time, next to the rendering attempts they already count, so the retry tests stay meaningful.

Today the fixture counts opens only through `countAttempt`, a RenderFile handler that stamps `GetTickCount()` into `g_attempts` under `g_attemptLock`, and `attempts()` returns a copy of that vector. Once streaming URLs go to the graph builder, the builder resolves them through the component table to the RTSP source library, `gmvx_rtspsrcf.dll`. A streaming open then never calls the RenderFile handler, so `attempts()` stays empty for those URLs.

I could stub the builder itself, but the tests are meant to drive the real player path. The cleaner route is to put the test source filter library on the handset under the RTSP component's file name. In `SetUp` I install `MVX_TEST_SOURCE_LIB` as `\Windows\gmvx_rtspsrcf.dll`, load it and call its `MvxTestSourceSetup` export with `openResult` set to `VFW_E_NOT_FOUND`, so every open fails the way an unreachable stream would. I also take its record through `MvxTestSourceRecordOf` and keep the pointer in a global, which `attempts()` can read. `attempts()` then merges the rendering ticks with the source's `openTicks`. Callers keep one timeline and need no changes.

There are a few edge cases. The record's tick array is probably fixed-size, so I bound the copy at 16 entries as well as at `opens`. I set and read the global pointer under the same lock as `g_attempts`, but clear it in `TearDown` without that lock. In `TearDown` I clear the pointer before `FreeLibrary`, and that runs after `destroy()`, so no player thread still holds the filter when the library goes. If the install or the load fails, the `ASSERT`s stop `SetUp` early, and `TearDown` frees the module only if it was loaded. The new header is needed for the config and record types and the function-pointer typedefs. I should check that the loader's library path really resolves `\Windows` for the component's bare file name.

The tests should pin down that a streaming URL which cannot be opened shows up in `attempts()` on each retry with rising tick times. Rendering-only URLs should still be counted as before, and no attempts should carry over between tests.